When the score feed is pointed at a new address, remnants of the old feed can persist, and the match picked earlier may be reselected in the new list. Switching feeds should leave nothing of the old feed on show or remembered, and keep the games list's focus handling correct.

In setFeedAddress the code first decides whether the games list should get focus back. If a load is in progress, it uses the saved m_fields.listHadFocus, since a dropped load took focus from the list when it began. Otherwise it asks lstGames directly. That choice reads the raw m_loading member. I want it to go through isLoading() so it follows the same notion of "loading" as the rest of the class. Probably the flag alone does not capture every loading state, or it is on its way out elsewhere, so those other uses still need a look.

The second fix is the reset of lstGames. The comment says nothing of the old feed should be shown or remembered as the match to select again. The lowercase clear() probably only empties the rows. I switch to the control's Clear(), which I expect also drops the remembered selection. I still need to confirm that against the list control.

A test should switch addresses mid-load and after a finished load. It should check that the list is empty and enabled, that no stale match gets selected once the new feed arrives, and that focus returns only when the list had it.